Ships are built against the sector itself, and the code that runs play has no uniform way to ask a ship whether it wrecks in a burn-out sequence. Wrecking ships should take the play-area view and report their wreck sequence through the shared ship interface, so callers need not check ship types.

Today WreckingShip takes a Sector* and forwards it to Ship, and so do its subclasses CapitalShip and WreckingStructure. Ship's constructor is moving to a PlayAreaView*, so every constructor in this chain has to follow: WreckingShip's protected constructor, CapitalShip's, and WreckingStructure's. CapitalShip::steer also reads the sector to sight targets, so it needs to use getPlayArea() instead. WreckingShip already inherits WreckSequence alongside Ship, but nothing exposes that generically. Ship is gaining virtual hooks for the special kinds, and getWreckSequence() returns null by default.

The simplest override is to return this from WreckingShip. That lets callers reach the burn-out through the base pointer without casting on ShipType. The blast-points lifetime comment stays as it is. A test should check two things: getWreckSequence() is non-null for a capital ship and a wrecking structure, and it is null for an ordinary ship. It should also confirm that the constructors still place the ship correctly through finishWreckingShip.